When writing the crate table or applying placements to samples fails, the error message can pop up while the progress window for that phase is still on screen, so the message ends up underneath it and the user may not see it or be able to dismiss it. This happens in the crate placement dialog, and the same kind of ordering shows up elsewhere, for example in statistics and listing output. Any failure message after a progress phase should appear only once that progress window is gone.

In TFOpravka, open() fills the crate table inside a block that owns a ProgramProgress. It calls reportWriteFailure(crateTable_) from inside that block, so the progress window is still alive when the message shows. writePlacements() declares the progress at function scope and reports the failure before returning. BOKClick() calls reportWriteFailure(samples_) inside the block that holds the progress. In all three places the message opens while the window is still up, and probably stands under it.

One fix would be to move each report out of its block by hand, keeping the result in a local. That is easy to get wrong the next time someone edits this code. I'll add a static template, ProgramProgress::run(caption, work), to the progress class. It builds the window, calls work(progress.callback()), and returns the result. The window is destroyed once run returns, so the caller checks the returned bool and reports only after that. The lambdas take the callback as `const auto&` and pass it on to cratetable::collect, assign and applyToSamples just as before. In open() the collected crates still have to leave the lambda, so it captures by reference and assigns to `crates`. writePlacements() returns the same bool as before, so callers behave the same.

Other places have the same flaw. Progress gets an end() that resets the window, and TFStatVseob::compute() calls it before its notices. writeListing and writeSheets limit the progress to a scope that closes before the final messages. A test, if the GUI allows one, should force a store or assign failure and check that no progress window is visible when the failure message opens.